A few lines in the hook server's accept and start-up code, and in the socket accept loop, run past the project's line-length limit, and one file has a stray double blank line. Reformat them so the formatter check passes cleanly. Behaviour must not change.

In on_acceptable, the call that adopts the accepted descriptor into a tcp::socket runs past the column limit. So does start_hook_server_on's call that adopts the listener's native handle into the acceptor. The accept4 call in accept_connection elsewhere has the same problem, and another file has two blank lines after an include. None of this is a bug. It is style drift that makes the formatter report differences and buries real edits in noise.

I only wrap the long argument lists where the formatter wants them, keeping the same casts, arguments and error_code variables. I do not touch the logic. Renaming variables or pulling the casts into helpers would also shorten the lines, but that goes beyond a formatting fix and is harder to review. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter check is the real confirmation.